The screenshot tool only captures the single-calculation page under the older wage rules. The documentation needs a picture of the same page under cumulative withholding, showing a March calculation with a bonus taxed separately, so that readers can see what that mode asks for and displays.

The screenshot program builds the main window, fills in the single page through enterSingle, and saves grabs such as the memo dialog to PNG files. Every shot is taken under the rule set the page already has, probably Wages2011, so the cumulative mode with its month and additional-deduction inputs never appears. I want one more capture right after the memo block. I cast single to SingleCalcWid and switch it to RuleSet::Cumulative2019. I set the month spin box to 3 and the additional deduction to 2000, reaching both with findChild by object name because that avoids new accessors. Then I enter the figures, settle, and save the whole window as main-cumulative.png.

Later shots expect the old rules, so I restore Wages2011 afterwards. This only works if the object names monthBox and additionalBox really exist on the page. That still needs a look, since findChild returns null on a mismatch and the program would crash. QSpinBox also needs its header included.